The UTF-8 helpers in the XML text library, IsValidUtf8 and Utf8SequenceLength, use PascalCase. Calling code such as is_valid_playlist_name and playlist_file_exists uses snake_case. I want these helpers to follow the snake_case convention, so callers write is_valid_utf8 and utf8_sequence_length, with behaviour unchanged.

Utf8SequenceLength returns the byte length of the UTF-8 sequence at a position. It returns 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a code point above U+10FFFF. IsValidUtf8 walks the text with it and fails on the first 0. Escape also calls it and writes U+FFFD in place of a broken byte. is_valid_playlist_name calls IsValidUtf8 after its own byte checks. The only problem is naming: these two read differently from the snake_case functions around them.

I'll rename the declarations, the definitions and every call site in one go, with no compatibility aliases, so the old names don't linger. That means the header, the implementation file (including the internal calls in is_valid_utf8 and Escape), the playlist name check, and the tests. Other callers in the project probably exist, so I still need to grep for both old names. Escape keeps its current name for now. The Utf8Test cases should keep exactly the same inputs and expectations under the new name: empty text, plain ASCII and U+10FFFF are valid, while above U+10FFFF, overlong and a trailing stray byte are invalid. That shows nothing changed except the spelling.